When a turn begins, the camera jumps straight to the new aiming view, which is abrupt and disorienting. It should glide there instead, moving steadily over time from where it is now to the aiming view, with eye, pitch and yaw all blending, and turning the short way round rather than sweeping almost a full circle. The player's Zip To End key ('Z') should still skip the glide and go straight to aiming. The play tests need to keep working and cover this behaviour.

Right now, when a turn begins, control probably hands over to aiming at once and the view snaps into place. I want a separate camera mode between turns. It takes a start and end eye, pitch and yaw plus a start and end time, and interpolates linearly on the host clock. It reports turn-ready at the end so Control can move on to aiming. Yaw is the tricky part. Interpolating the raw numbers from 0x3F000 to 0x1000 would spin the camera backwards nearly all the way round. So the yaw change has to be taken modulo a full turn and picked as the shorter direction, and the final yaw must land exactly on the requested value, not on an unwrapped equivalent like 0x41000.

This affects the test fixture. Play constructs Control and calls Start, and the existing tests assume the person is already aiming after that. Now the first turn glides first. So when the computer is not to play, the fixture should wait for aiming with UntilPersonAims before any test runs.

The new test should check several things. Halfway through a 0 to 1000 glide, eye z sits midway at 0x180000 and pitch at -1200. Yaw is 0x40000, which shows the turn went forward across the wrap. At time 1000 the idle call returns kResultTurnReady and yaw reads exactly 0x1000. It should also check that BeginTurn makes the glide the active mode, and that pressing 'Z' switches the active mode to Aim() with state 11.